A logout, or a refresh hold taken during one, can still be running after the app's service container has been torn down. When the hold ends, it calls back into a token repository that no longer exists. Ending a hold after teardown must do nothing, so that shutting down with a logout in flight cannot touch freed memory.

Today RefreshHold keeps a plain reference to TokenRepositoryProtocol. Its constructor calls holdRefreshes() and its destructor calls releaseRefreshes() unconditionally. The hold lives inside a coroutine such as a logout, and that coroutine can be suspended past the point where the container frees the repository. When it resumes and the hold goes out of scope, releaseRefreshes() runs on a dead object. The repository is not a QObject, so nothing can observe its death directly.

Other code in this area already uses the Lifetime helper from core/async, so I give the protocol a private Lifetime member. The hold captures m_lifetime.guard() into a QPointer<const QObject> when it is constructed, and the destructor releases only while that pointer is still alive. RefreshHold is a nested class, so it can read the private member. I also add a protected lifetime() accessor so that implementations can guard their own refreshes and holds that end after the repository is gone.

Putting the Lifetime in the base class covers every implementation without touching each destructor. The repository's own Lifetime is destroyed along with the repository, probably after the derived destructors have run, and that is early enough. A test should take a hold, destroy the repository, then end the hold, and confirm there is no call and no crash. A second test should confirm that a normal hold still releases.